When the monitor shuts down, stopping the built-in web server can hang for as long as any client keeps a connection busy. A client that sends its request one byte at a time holds the stop, and the run's report, indefinitely. Shutdown should finish within about a second, cutting stragglers.

Today ~WebServer closes liveFrames, calls server->stop() and then joins the listener thread. That thread runs listen_after_bind(). Judging by the new test's premise, stop() only refuses new connections and lets the listener return after the open ones finish. Each byte a slow client sends restarts the READ_TIMEOUT_S timeout, so the join has no upper bound. The report is written after the server is gone, so the whole run's end waits on a stranger. Shortening the read timeout would not help, because the per-byte reset defeats any limit.

My plan is to let the listener thread fulfil a promise when listen_after_bind() returns. The header keeps the matching std::future and includes <future>. The destructor waits STOP_GRACE (one second) on it. If the future is still not ready, it calls shutDownConnectionsOnPort(boundPort) to cut what is left, then joins. A response already being written can add up to its write time, and the header comment should say so. The test connects over loopback, trickles a long /healthz request, and resets the server. It checks that the stop stays well under thirty seconds and that the client's send fails.